The engine's limit of 1024 arcs per node on each side can only be read inside the Graph class, so every caller that has to respect it keeps its own copy of the number. The DIMACS reader and the Python binding's pair-term checks are examples. When the limit changes, those copies can quietly disagree with the engine. The limit should be stated once and readable by callers, so their checks always follow the engine.

Today MAX_ARCS_PER_NODE is an enumerator in a private enum of Graph, next to NODES_PER_CHUNK, ARC_SLAB_SHIFT and ARCS_PER_PIECE. Callers cannot name it. So the DIMACS loader keeps its own kEngineArcsPerNode = 1024, and the Python side has a kMaxArcsPerNode = 1024 that the pair-term check and the move check both use. All of them must track the engine's "# of arcs per node exceeds block size!" abort by hand. I could just move the enumerator into a public section. I would rather add a public static constexpr int on its own, with a short comment. A typed constant reads cleanly where callers compare int counts against it. It also leaves the internal layout enum private and separate from the public limit. The header's contract comment should name the constant alongside 1024, so the documented limit and the code point at the same thing.

Other code has to follow. The DIMACS side should set kEngineArcsPerNode from Graph::MAX_ARCS_PER_NODE, and BinaryEnergy's checks and message should use the constant directly. The shared kMaxArcsPerNode then goes away. Its other user, the optimizer's move check, bounds neighbour entries per site rather than graph arcs directly. It should read GCoptimization::MAX_MOVE_NEIGHBORS, and that member's definition still needs a look. The value stays 1024, so behaviour should not change. A test should pin this down: a variable with exactly MAX_ARCS_PER_NODE pair terms is accepted, and one more raises ValueError naming the limit.